The auction window tests and the details window tests each hand-build the same grid notification record to fake key-downs and column toggles. Each also carries its own copies of the request-decoding helpers and the demo auction list. The copies are drifting apart; one column-toggle test does not even set the control id. The tests should share one way to speak to an auction window's grid, plus the request helpers and demo data, so the windows are tested the same way.

Today AuctionWindowTest, AuctionDetailsTest and the frames test each fill a GCNOTIFY by hand: the grid's hwnd, kGridId, the code, value 1, value2 as the virtual key. Then each calls OnControlNotify on its own window. The column-toggle test builds the record another way, without idFrom. The details window now derives from the shared CAucList, as the inquiry window probably does, so both expose Grid(), kGridId and OnControlNotify with the same shape. That lets one template in the shared fixture header serve either window. It takes the window pointer, the code, an optional key and an optional column, and returns the LRESULT so the frames test can still check whether the grid should act. I'm choosing a free template over a fixture method because the frames test is not an AuctionTest and only includes the header, calling it as kztest::NotifyGrid.

Key(), Number() and the seven demo auctions also move into the AuctionTest base, and the subclasses lose their copies. The existing tests should pass unchanged. The new test, where a page request cannot be sent because the interactive network window is gone, should leave the pending list empty, show the communications failure in the status, and keep the first row.